The test suites carry hand-written try/catch-and-FAIL blocks, field-by-field comparisons and wordy multi-line comments, so checks are longer and harder to read than they need to be. In the IniFile test, the check that a refused write throws with the expected message should be one short, declarative assertion. Comments should be tightened. What each test checks must stay exactly the same.

The IniFile test builds a TIniFile on a path inside a folder named "missing" that does not exist. It calls WriteString in a try block with FAIL() << "no exception" after it, and catches EIniFileException to compare e.what() against "Unable to write to " plus FileName(). That is six lines for one idea, and the message check only runs if the catch is reached. gmock's ThrowsMessage<EIniFileException> with StrEq states the same thing in one assertion: the lambda must throw that type, or one derived from it, with that exact message. A missing throw or a throw of another type fails on its own, with a clearer report. That needs the gmock header, and the test target probably has to link gmock; I still need to check that.

The check that follows, EXPECT_NO_THROW on DeleteKey, stays as it is. The two-line comment above the test shrinks to one line with the same meaning. Sibling test files get the same treatment, for example std::tie in place of per-field EXPECT_EQs. The behaviour each test pins down must not change: a refused write still surfaces as an EIniFileException carrying that exact text.